Several font rasterizer test files each build their own fixture. Each fixture creates a 600×600 rasterizer, calls Rasterize, checks the descriptor, decodes it and then releases it. This harness is duplicated across the files and is drifting apart. The tests should share one harness so they all behave the same way.

Today the Fixture in this test file owns a FontTestServices, records a baseline from services.inUse(), and creates a 600×600 rasterizer that it destroys on teardown. Its Run calls FNT_Rasterizer_Rasterize with weight 0, size 12 and no emboldening, and expects 0. It then checks CheckResult(d) is empty, tagging a failure with the option in hex, and decodes the result. Finally it either hands the descriptor back through keep or releases it. The stroker tests' Bold fixture repeats nearly all of this. It differs in weight, amount and the last argument, and it has no baseline, no hex option tag and no keep path.

I'm moving that into a shared base, TestRasterizer, whose Run takes outline, option, weight, amount, that final argument and keep. Fixture then just forwards with zeros. I need to check three things there. It must keep the keep path, where the caller owns release. It must still expose r, and probably services and baseline, to tests that use them. And it should report the option on a failure. Existing tests should pass unchanged, including those that hold a descriptor via keep.